Several places that decode archives each keep their own private copy of the "is this value a whole number" and "is this value a number" checks. The copies are written differently, so they could drift apart. I want one shared definition that all decoders use, so every reader accepts the same values.

Today the file-attribute decoder, the catalog entry cache validation, the gradient fill decoder and the template mapper each keep an anonymous-namespace isInteger or isNumber. The integer checks accept Int, UInt, LongLong and ULongLong. The number checks add Float and Double. One copy compares metaType().id() and the others compare typeId(). They agree today, but nothing keeps them in step. These checks decide what an archive value may be, so they belong with the property list code in the header that already exposes kindOf. I'll declare isInteger and isNumber there with a comment saying which types count. Other integral types, such as short or char, stay rejected. Bool also stays outside isNumber, so archivedBool keeps its separate Bool test.

Each caller then includes PropertyList.h, drops its local copy and calls the qualified name. That includes fitsKey, which uses the function as a validator pointer. I'll define isNumber in terms of isInteger so the two cannot disagree. A test should check that each of the four integer types and float/double pass, and that Bool, QString, an invalid QVariant and a short fail both checks.